When a D88 image has a track with a very large number of sector records, `--tracks` and `--hash` probably do not cover all of them. The listing may stop short, and data-sha1 may leave out later records. Two images that differ only in the last record's data could then be reported as the same.

Every record of a track, however many there are, should be counted, listed with its id and included in the data hash. Otherwise the report cannot be trusted to tell disks apart.

The info tool walks each track's sector records to print the `--tracks` line ("sectors N ids …") and to feed the data-sha1. I suspect the records are gathered into a table of bounded size, or counted in a type too narrow for very long tracks. Records past that bound would then be dropped from both the listing and the hash. That still needs a look in the record-walking code. The fix I want is to take every record up to the end of the track's bytes rather than up to some table capacity. Each record's id and data should be emitted as it is reached, so nothing depends on how many a table holds. A sector-count field of 0 in the headers must not end the walk early either.

For the test I build one disk whose track 0 holds 70000 one-byte records. Each has n 0 and sectorCount 0, and r cycles through 1..255. I make a second copy that differs only in the last record's data byte. Both images are run with `--tracks --hash`.

The test then pins three things. First, each output holds the data-sha1 computed from that spec's own records, so the flipped last byte must show up in the hash. Second, the track line reads "disk 1 track 0 c 0 h 0 sectors 70000 ids". Third, that line contains exactly 70000 ids starting " 00.00.", one per record, which proves none is dropped or merged. Checking both copies guards against a hash that silently ignores the tail.